When the phone deletes a list, this machine can lose reminders the user moved into or made in that list while the app was closed. If the deletion lands at the wrong moment of the start-up sync, the reminders can vanish, or the apply sends deletes the user never asked for. This is worse if a pull fails and is retried, the answer to the upload is lost, or the app is killed mid-pass. The service should delete only what it held in the list. Everything else should survive in the default list on both sides, logged as a sync move rather than a user edit.

Today applyCloudDeletes calls moveOutRemindersTheDeletionDoesNotTake for each server-deleted list. That helper takes the reminders still in the local list and skips any whose server IDs are among the envelope's deleted reminders. For the rest it decides whether the reminder lives on by listing cases: made or changed here and not uploaded, held by the server because its copy is in this answer (it collects the envelope items' IDs for this), moved in here while the server holds it elsewhere, or sent up by this pass after the pull that brought the deletion. When the helper reports false, the list delete is skipped with reasonListHoldsLocalChanges and only the mapping is dropped.

The problem is that the list of cases is incomplete. A reminder can be sent up after the service deleted the list by a pass that failed before its pull, or by an upsert whose answer was lost. Then the service still holds it, but none of the listed conditions recognise it. The rule I can rely on is simpler: the service's list delete names every reminder it took among the envelope's deleted reminders. Anything still here that is not named was not taken, so it should move to the default list and live on. I'm flipping the test to none_of and dropping the item-ID bookkeeping, and the comment should state that rule. The skip reason becomes reasonListHoldsRemindersNotDeleted, because "local changes" no longer describes why.

Moving these reminders is a store write made by the sync. The OwnWrites guard only reports apply.cloudReminderIDs to endOwnStoreWrites. So the move out of the deleted list probably comes back as a local edit and shows in the activity log under the local summary prefix, as if the user had done it. I'll record the moved IDs in apply.movedOutOfDeletedLists, which means the helper takes apply non-const. The guard adds them to the reminder IDs it passes when that set is non-empty. The activity log should also get a line naming the deleted list, the default list, and the reminders moved.

For a test I don't want to guess which await matters. I'll start a sync with a moved reminder and a newly made one in the phone's list, then hook afterEachPassAwait to delete the list at await N, for N from 0 upward. The loop ends when the deletion never fired. I'll cross that with four paths: a plain run; a run where the pull fails twice with 503 after the deletion; a run where the upsert is applied but answered with 502; and a run killed by interruptPass once the deletion happened, then relaunched.

The test should pin down a few things. The pass converges. The phone's own reminder and the list are gone locally. The journal since the start contains no /reminders/delete from this machine. Each of the two reminders either sits in the default list or is absent, and it may only be absent when the deletion came after the start began. At await 0 the service held neither in that list, so both must survive. For that case, the activity log must have an entry whose summary names Trips and the default list's title and whose details mention "Made". No entry may carry ActivityText::localSummaryPrefix.

An edge case to watch: a kill between sending the move and receiving the deletion must not leave a local delete pending, which the journal check covers. The same removal also moves to the default list a task another app writes into the list while it is being removed. That belongs to the task store and its own tests, and I'll keep it out of this one.